When a code image is built from more than one input, each added record says only where it sits in its input, not which input it came from. Offsets from different inputs can then be confused. Each record should name its origin as well as its offset, so pieces can be traced back correctly.

Today `CodeImage::add` takes an offset, the parsed `format::CodeFields` and a `lasting` flag. The offset seems to be a position within a single input: the `imageOf` helper just steps it by 100 per record, and the selection test uses 12 and 30. Once records from several inputs go into one image, the same offset can mean different places, so the image cannot say where a piece came from. I plan to give `add` a new leading argument that identifies the input, probably an index, placed before the offset because it scopes the offset. I prefer that to folding the origin into `CodeFields`, which holds the record's decoded content rather than its location, and to packing it into the offset value, which would shrink the offset range and hide the meaning.

Every caller of `add` has to change, and the ones outside these tests still need a look. In the existing tests every record comes from one input, so they pass 0. Merging and selection must behave the same as before. `SelectsByFirstWordAndKeepsTheBytesPastTheTopApart` should still produce exactly one piece, starting at 0xFFFFFFFE, when both records share input 0. A further test is probably worth adding: records from different inputs at the same offset should stay distinguishable.